The serial port service still copies an old control-style property interface. Opening and closing go through one call that takes a flag. Clearing pending input means setting a buffer count to zero, and any other count is silently ignored. Reading depends on a separately set mode and returns a loosely typed value, and a separate length setting can cut reads short. This is awkward and easy to misuse for both the real port and the in-memory test port. I want plain, explicit operations: open, close, throw away pending input, and read everything waiting either as Latin-1 text or as raw bytes, with the return type telling which.

Right now `SerialPort::setPortOpen(bool)` does two jobs. The false branch closes the port, clears `m_lost` and emits `portClosed`. The true branch runs the open path. `setInBufferCount` clears the input only when the count is 0 and the port is open, and does nothing for any other count. `input()` reads `m_inputLen` bytes, or everything if that is 0, then returns a `QVariant` holding either a `QByteArray` or a Latin-1 `QString` depending on `m_inputMode`. So every caller has to set a mode and then inspect the variant's type. The mode and the length are hidden state that neither the call site nor the return type shows.

I'll split this into `open()` and `close()`, a `discardInput()` that always clears when the port is open, and `readText()`/`readBytes()`, where text is just the Latin-1 decoding of the bytes. I'm dropping `setInputLen` and the mode state from the header entirely instead of keeping them as deprecated shims, because a second way to read would keep the ambiguity alive. Reads now always drain everything available, so I need to check whether any caller relied on a non-zero input length. `close()` stays a no-op when the port isn't open, so `portClosed` isn't emitted twice. `MemoryPort` needs the same split. Its close should clear the buffer and emit `portClosed` only if it was open, and its open still resets the buffer.

The `SerialService` interface declarations, and probably the `InputMode` constants, have to change with this. Every caller of the old names, likely including whatever script binding drives the port, still needs a look. The read test should pin down that `readText` maps each byte, including NUL, 0xFF and CR/LF, to the same code unit, that `readBytes` returns the raw bytes unchanged, and that `bytesWaiting()` is 0 afterwards.